The pitch shifter needs a hand-written deleter to destroy its tempo changer, because the two tempo changer classes share no virtual destructor. Owning either kind through a plain base-class smart pointer should destroy it correctly, so that construction and ownership stay simple and hard to get wrong.

Right now `pitch_shifter` holds `tempo_changer_` as a `unique_ptr` with `tempo_changer_deleter`. The deleter carries a `bool mmx`, and when it is set it casts the pointer to `tempochanger_mmx*` before deleting. The constructor then has to build the deleter by hand next to a raw `new`. All of this exists only because `tempochanger` has no virtual destructor. Keeping the flag in step with the object that was actually allocated is fragile. A `std::variant` or two separate members would also work, but both push the mmx split into every use of the member. The cleaner fix is to give `tempochanger` a virtual destructor. Then a plain `std::unique_ptr<tempochanger>` can take `std::make_unique<tempochanger_mmx>(level)` directly, and the deleter and its out-of-line definition can go. I still need to check the class declaration and look for any other place that deletes a tempo changer through a base pointer.

For tests, the steady-stream allocation check should pin down zero allocations after warm-up. It should do this only for pitches where rate and tempo cancel exactly, such as 0, 12 and -12, with a longer run. For pitches like 6, -6 and 1, the tempo changer's output store can still grow now and then. In those cases the test should assert only that `intermediate_capacity()` stays fixed after the first block.